The salary forms show every amount to the paisa but store something else. An advance instalment of 1000 in 3 appears as 333.33, yet the pay-roll row holds a third of a thousand, and the gross, deductions, net and advance balance are stored unrounded too. The database then disagrees with what the clerk saw and approved. An O.A. typed with a fraction of a paisa is kept as typed. Every amount the form shows, works with and saves should be the same whole-paisa figure, and both ledgers should move by exactly that figure.

Today the salary form rounds only when it displays. The instalment is worked out as a plain double, 1000/3 in this test, and the gross is built from it: 20000 + 4200 + 10890 + 4840 + 300 + 100 less that third. The box shows 39996.67 and the deductions label 2540, but the saved row holds the unrounded figures. That includes less_fa, gross, net and the festival advance's adv_due and adv_rec. The test has to hide this. It compares through roundedRow and rounded against values computed from kThird, with a comment saying gross is stored "as worked out". The Form5, Form9 and Form11 tests follow the same pattern.

The cause is that the rounding happens at the edge, when the figure is shown, rather than where the figure comes from. I want every salary part taken to the paisa when it is derived or read from a box. Gross, deductions and net are then sums of those paisa figures. Rounding only when saving is an option the code suggests, but it is not enough. Rounding the unrounded net gives a different answer from subtracting the shown deductions from the shown gross. Form5 makes this concrete: 48669.67 − 2033.33 is 46636.34, while two thirds of a rupee carried through would give .33. With rounded parts the form displays .34 and stores it, so nothing on screen is contradicted by the database.

The ledgers must move by the same figure. The advance of 1000 recovers 333.33 and has 666.67 left, not 1000 minus a third. Instalments handed over from another form, the 1333.33 in Form5, should arrive already at the paisa. The salary form should store that value rather than recompute a third.

Typed amounts are an edge case. An O.A. of 100.125 should become 100.13, rounding the half away from zero, and that 100.13 should feed the gross: 40330 + 0.13 − 333.33 = 39996.80. The result must also compare exactly with a double read back from the row. Sums of values like 0.13 and 333.33 are not exact in binary, so the totals need rounding to the paisa after summing. Otherwise a literal such as 39996.8 or 37456.8 will not match. The existing whole-number reading and the ceiling checks stay as they are in this file. Form11's bonus test probably gains a separate "too large" message for a crore or more, which still needs a look alongside this.

Other places change with this. The Form5 test stops subtracting a computed gross in SQL and expects 50114.67 directly. The Form9 edit test expects net 37281.67, and later 37306.17. Form11's proration tests expect 333.33, 5672.67, 4542.67 and 11679.67, 10479.67. The shared rounding helpers in the tests become unused by these cases, and kThird goes away here.

The tests should pin the exact stored row with firstRow and a literal QVariantList. That covers less_fa 333.33, gross 39996.67, net 37456.67, adv_due 666.67 and adv_rec 333.33, with the inst_no and loan fields unchanged. It also covers the fractional O.A. case: after walking the chain with 100.125, saving and committing, oa, gross, deduct and net read back as 100.13, 39996.8, 2540 and 37456.8.